The Firebird environment setup assembles all of its user-facing messages in Portuguese. The operating-system part of each message does not follow suit: it comes from std::strerror or std::error_code::message, so it follows the C library's locale and usually appears in English. A user who cannot create or copy a folder gets a sentence that switches language in the middle. The wanted outcome is that every system failure reported while preparing the Firebird folders, copies and environment variables reads entirely in Portuguese. It should match how the rest of the application now words these errors.

Right now the helpers in this file build Portuguese text around raw system descriptions. FalhaDoSistema passes std::strerror(errno) to FalhaNaPasta. GaranteCopia and PreparaPastasFirebird pass erro.message() from a std::error_code when file_size, last_write_time, copying or canonical fails. DefineVariavel appends std::strerror(errno) after a setenv failure. All of these return whatever the C runtime produces, which is English text such as "Permission denied" glued onto a Portuguese sentence.

The common translation helper, TextoErroSistema, lives in common/ErroSistema.h. It has an overload taking a plain errno value and one taking a std::error_code. Other modules are switching to it at the same points, so this file should do the same rather than keep its own mapping or set a locale. Setting LC_MESSAGES would depend on the machine having a Portuguese catalog installed and would leak into the whole process. A local table would drift from the shared one. Using the shared function keeps all the wording in one place.

Each call site keeps what it already does; only the source of the text changes. FalhaDoSistema still reads errno at the moment it is called, so callers must not have clobbered errno in between. That is unchanged. DefineVariavel reads errno directly after setenv, just as before. The error_code sites pass the code itself, not its message, so the translation can check the category. I add the include for common/ErroSistema.h. Once nothing else in the file uses <cstring>, it can probably go, but that still needs a check. I leave the ::unlink cleanup in GaranteCopia alone.

For tests, the shared suite already checks the translator directly: EACCES, EISDIR, an errc-built code, an ENOSPC code in system_category, and an unknown number that falls back to "erro do sistema número 99999". For this file, a useful test would make PreparaPastasFirebird fail on a path that does not exist. It should then check that the returned ErroBanco detail contains "Arquivo ou pasta não encontrado" rather than the English text.